When the rotation axis is tilted, every slice is still reconstructed at the one fixed centre. The two recorded (slice, centre) pairs already describe the tilt, so I want an option for each slice to use the centre on the line through those pairs. This should hold for single slices and for block runs, and the drawn axis in the viewer should follow that line.

Today the parameter struct carries `cor` and the two recorded pairs (recSlice1/recCor1, recSlice2/recCor2). Only `sizingCor` interpolates between the pairs, and it does so only to size workspaces. The pool hands one `cor` to every slice of a block, and `startSlice` passes `params->cor`. The interpolation should live next to the parameters. I plan to declare a `recordedCentreAt` that returns an optional. It is empty when either recorded slice is negative or the two slices are equal, which is the rule `sizingCor` applies today, so `sizingCor` can become `value_or(cor)`. I also plan a `sliceCentre` that uses that value only when a new `followRecorded` flag is set and otherwise falls back to `cor`.

Blocks then need one centre per slice, so `handOut` and `startBlock` take a list of centres in place of a single double. `deal` builds that list alongside the slices. The scan keeps its trial centre as a list of one. The viewer should draw a sloped line through the centres at the first and last loaded lines. A test should reconstruct an off-axis disc on a tilted synthetic axis. It should check that a range run with the flag gives the same values as one-slice runs of the same slices.